The car log records each car's position and motion per tick, but not its race progress. From the log alone you cannot tell laps done, standings or distance covered, or when a car finishes. Two runs should also be comparable on race results, not only on motion.

Today the header declares a car line with columns TICK CAR X Y Z HEADING VX VZ SPEED PITCH ROLL REVS GEAR. LogCarTick writes one such line per car for each tick, with floats in %a. The header comment promises that columns are only ever added at the end. So I append LAPS, RANK and DISTANCE to the car line, taking them from LapsDone, rank_pos and RaceDistance. Distance goes out in %a like the other floats, which keeps runs byte-comparable. Older readers that stop at GEAR still work.

The moment of finishing doesn't belong in every tick row. It is a single event, so I add a separate line kind, "finish TICK CAR", documented in the header. Every line starts with its kind, so parsers can tell it apart. LogCarFinish takes the car and stamps the current loggedTicks, which is the count of ticks logged so far. It does nothing when no log is open, like LogCarTick. The caller in the race code, at the point where a car completes its last lap, still needs wiring and a check that it fires once per car. A test should check both header lines, the three new columns, and a single finish line per finishing car with the expected tick.